Starting the manager in resident mode always fails with "the resident mode is not available in this build". A configuration that passes validation should actually run the resident node, so the binary can be used as a long-lived replica rather than only a config checker.

Today `start` parses the options and checks `lenient_network_mode`. It returns the validate-config line when that flag is set. Otherwise it calls a local `run_resident` stub, which checks `require_network_mode` and then always returns the "not available" error. The resident path was never wired up, and the real entry point probably lives in the library's run header. So I drop the stub and hand the parsed configuration to `run`, moving it since `start` has no further use for it. Whatever error text `run` returns is passed straight through to the caller.

I still need to check that `run` does its own network-mode check, because the stub's stricter `require_network_mode` call goes away. I also need to check that it opens the store through the configuration's `open`. Store failures should reach the user as readable text. A test should launch the binary in the background with a valid configuration and confirm it keeps running instead of exiting at once. A second test should confirm that a bad store path exits with an error message.